The buffer pool tests leave two behaviours unchecked. The first is a block fetch that is told to skip the initial lookup: when the block is already resident, neither the write path nor the read path may create a second buffer copy of it. The second is a buffer that is taken out of use by leaving, unlisting and releasing it: it must return to the free list, and free buffers must be used before anything is evicted. Both need tests so that a regression is caught. The single-statement loop bodies that hold assertions should also get braces, to match the other test files.

The tests in this file cover LRU write-back, re-reading an evicted block, and unpinning through the table. None of them sets `lookup_first` to 0 on a `FetchRequest`, and none calls `hm_buffer_unlist`. A fetch that skips the lookup is a likely place for a duplicate buffer to appear. If the pool assumes the caller already checked and allocates a fresh buffer, the same block ends up in two buffers and they drift apart. Releasing a buffer outside the normal eviction path is the other uncovered area. A buffer that drops off the use list without reaching the free list is lost from the pool.

For the first test I put block (1,1) into a four-buffer area and compute its position with `hm_block_position`. I then call `hm_fetch_block_write` with lookup skipped. It should return the existing `p.position` with `created` equal to 0. I reset `rec` and call `hm_fetch_block_read` the same way, and it should again return the same position. The check that catches a duplicate most directly is the block tree count, `dw::tree_count(bufw::kClassBlock)`, which should still be 1. Matching positions alone could hide a second copy that was inserted and then shadowed. The tree count cannot.

For the second test I use only three buffers and put two blocks. I call `hm_buffer_leave`, which should return 0, then `hm_buffer_unlist`, then `hm_buffer_release` on the first block. Release takes the position by reference, so I also expect `p.position` to read 0 afterwards. The pool should then show two free buffers and one entry on the use list. Unlisting a buffer that is already free must do nothing, so I call `hm_buffer_unlist` on the head of the free list, found through `cw::kBufferFirstFree` and `hm_buffer_position`, and check that the use list is unchanged. Finally I put two more blocks. If the free buffers are used first, the use list holds 3 and the free count is 0. If the pool evicted block (2,1) while a free buffer remained, a free buffer would be left over and the free count check would fail.

The main edge case is the order of the three calls. Leave comes first and must succeed, then unlist, then release. I check `hm_buffer_leave` with ASSERT rather than EXPECT so that the later checks do not run against a buffer that is still pinned. Both tests open `test::HostAreas` and `test::RecordFaults`, like the tests around them, so host state and fault counting stay isolated.

The style change matters too. Several `for` loops here have a bare `ASSERT_EQ` as their whole body. The gtest macros expand into if/else forms, and a bare body invites dangling-else warnings and makes later edits error-prone. Putting braces around those bodies changes no behaviour. The same treatment belongs in the index tests, so the suites read alike.

These tests should pin down three things. A fetch without lookup must reuse the resident buffer for both write and read and leave the tree count at one. An unlisted and released buffer must be counted as free and dropped from the use list. Free buffers must be consumed before eviction starts. If the implementation does not yet meet any of these, the tests will show where.